Several source files do not match the project's formatting style. Some lines run past the column limit, such as the Cookie and Referer header appends in the download transfer setup, and some short bodies are wrapped when they would fit on one line. The code should be laid out the way the formatter produces it, so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In start_transfer, the Cookie and Referer lines each append a header with curl_slist_append on a single line that is too long for the column limit. The User-Agent line next to them is already broken after the assignment. DownloadResponse::headers() goes the other way: it is spread over three lines even though the whole definition fits on one. The other changed files have the same kinds of drift, with overlong calls, needlessly wrapped parameter lists and short ifs split across lines. My guess is that this code was written or edited without the formatter being run.

I'll reformat to match what the formatter produces. Cookie and Referer get wrapped after the assignment, the same way User-Agent already is. headers() is collapsed into a one-line definition, the way status() already is. I won't adjust the style configuration or hand-tune individual lines, because a formatting pass only stays clean if the output matches the tool exactly. Every change is whitespace only. The header strings, their order and the conditions on headers.cookie and headers.referer stay exactly as they are. No test is needed beyond the existing build and suite still passing, plus a format check reporting nothing for these files.